Merge currently trusts the rows of each part as long as its sidecar lists the right condition ids. A part whose statistics, design values, n_sim or seed were edited, or whose rows come from another run placed under a matching sidecar, merges without complaint. Merge should refuse any part whose rows its sidecar does not describe, point to the file, line and column where it can, and write nothing. Parts written by version 0.1, whose sidecars record no digest of the rows, must still merge to the same bytes, with a note that they could not be fully checked.

Today merge compares a part's sidecar with the study: shard numbers, alpha, format version and the condition ids it lists. When the ids in the file disagree with the sidecar, the only message is the vague "its conditions differ". Nothing looks at the numbers in the rows. Someone can change a p-value in a part, or copy in rows from a run with another seed, replication count or alpha, and the merged study silently carries them. The sidecar already records the settings of its run, so it holds most of what is needed to notice this.

I am splitting the check into two layers. The first goes row by row against the sidecar: each condition must be the one the sidecar lists at that position, n_sim must equal the replications it records, and seed must be what the seed mode gives. Under "fixed" that is the recorded seed itself, and under "per-condition" it is the seed derived for that condition. These checks do not need a digest, so they also work for old parts, and they can name the line, for example "x.csv:4:1: n_sim 9 of condition 7 is not the 8 replications its sidecar records". A file with too few rows gets a count, "its sidecar lists 2 conditions, the file holds 1", in place of the old message. The second layer is a SHA-256 digest, written into the sidecar as rows_digest. It covers a settings preamble (format version, design hash and conditions, shard, seed mode, seed, replications, alpha) followed by the rows after the header. Statistic columns cannot be checked against anything else, so a digest is the only way to catch an edited statistic, or foreign rows from a run that differed only in alpha. Because the settings are part of the digest, editing a sidecar's alpha to fit foreign rows breaks it too.

Old parts carry no rows_digest. Refusing them would strand finished work, so merge accepts them and prints a note naming the sidecar as a part of version 0.1. For those parts the design hash is the fallback: a changed design column, or an id renamed in both the rows and the sidecar, should still fail with a hash mismatch. The merged output gets a fresh digest, and it must equal the digest of an unsharded run of the same design.

This changes existing tests. In the duplicate-shard test, editing "shard" in the sidecar now trips the digest first, because the shard is in the preamble. To keep testing the overlap message, I also run the case with the digest stripped. writeFirstVersion has to drop the digest as well, both because that program never wrote one and because changing format_version would break it. I am adding a small withoutDigest helper that removes the rows_digest line, and a withCell helper that rewrites one column of one condition's rows.

The new test should cover each path. Edited n_sim and seed are reported on their own line, with or without a digest. An edited statistic or design value fails the digest. Without a digest, an edited design value, or an id renamed in both the rows and the sidecar, is caught by the design hash. Runs with changed replications, seed, seed mode or alpha are refused when placed under part 3's sidecar. A sidecar with its alpha edited is refused. Digest-less parts merge to the same bytes as the full run, with the note. Every refusal must leave neither out.csv nor its sidecar behind.

The sidecar reader should also reject a rows_digest that is not "sha256:" followed by 64 hex digits. That is 71 characters, which is what the test checks on freshly written parts.